The window tests decide that background work is finished by waiting on the global thread pool and then flushing posted events a few times. Image loading and preview rendering can now also run in the background, so that guess stops holding. Tests should wait until the window is actually settled, with generation, loading and preview all done, before they check results.

Right now waitForJobs waits up to 120000 ms for QThreadPool::globalInstance() to go idle. It then calls sendPostedEvents three times, on the assumption that delivery steps are queued before a worker ends and that status updates follow from those steps. That only holds if every piece of asynchronous work runs on the global pool and finishes in a fixed number of event rounds. The controller now also loads images and builds previews in the background, and a finished step can queue more work behind it, so "the pool is idle" no longer means "the controller is done".

I'd rather ask the controller directly. I'll use QTest::qWaitFor with the same 120000 limit and wait until isWorking, isLoading and isPreviewing are all false. qWaitFor keeps processing events while it waits, so the hand-made event rounds and the QThreadPool include can go. This makes the fixture depend on those three accessors existing on the controller. A test should check that waitForJobs returns only once a generate started during a load has written its files and updated the status.